The .p8 loader changes a cart's bytes even when nothing is edited. Every line break is rewritten in the file's chosen newline. In the `__lua__` section, a lone CR or a NUL inside a string is treated as the end of a line, so code that holds those characters gets split and comes back different. Loading and saving an unedited cart should give back exactly the same bytes. The code section should end lines only at LF. Rewriting a data section should not disturb anything earlier in the file. The fuzz harness should hold the loader to these guarantees.

The harness today splits the whole text into lines with SplitLines, which cuts at "\r\n", "\n", "\r" and NUL everywhere. From those lines it rebuilds an expected output: each line followed by the newline picked from the first 128 characters. It also counts marker lines to predict the section count. So the harness currently asserts normalisation: a save rewrites every break, and a lone CR in lua code becomes a newline. That is exactly the behaviour I am removing from the loader. The loader now cuts code-section lines only at LF and keeps runs of the original text, so the old expectation would fail on almost any input with mixed breaks.

The new oracle is simpler and stronger. An unedited document saves back to the exact input text, so I compare ReadScratch against text directly. The expected string and the SplitLines helper go away. The newline check stays, but it only confirms what ExpectedNewline says, because the newline now matters only for lines written fresh.

Counting sections still needs a model of where lines end, and that now depends on context. After a `__lua__` marker, only "\n" ends a line, and a CR just before it is not part of the line. That matters for marker recognition, because "__gfx__\r\n" inside code must still be seen as the marker `__gfx__`. In every other section the old break rule holds. Each marker switches the mode: code is on exactly when the latest marker is `__lua__`. So I replace SplitLines with FindMarkers, which walks the text with that flag and records each marker line and the offset where it starts. The section count is then markers.size() + 1.

I considered reusing the library's own line cutting, but that would make the harness check the loader against itself. An independent re-implementation in a few lines is the point of the oracle. The edge cases I need to get right are these. A CR is stripped only if the line is non-empty before its LF (end > i). A final line with no break yields a line up to the end of the text. A NUL or a lone CR inside code stays in the line, so a lua line like "__gfx__\0" is not a marker.

The other guarantee I want is that rewriting one section leaves the earlier file alone. This matters now that unedited runs are written as read rather than regenerated. CheckSheet writes sheet bytes back into the gfx section. Before calling it, I find the first `__gfx__` marker and keep the text before its start. After CheckSheet, I save again and check that the output starts with that prefix. If there is no gfx marker the check is skipped. I compute the prefix before CheckSheet so that the reference comes from the untouched input. CheckMapAndLabel runs earlier and may also write; I am not sure whether it restores the document, so it probably needs a look to confirm the prefix taken from text still holds by the time CheckSheet runs.

The header comment changes to state the new contract: sections come from marker lines cut by each section's kind, saves are byte-exact, and rewrites leave the earlier file untouched. The unit tests elsewhere already pin matching cases, such as code lines keeping "a\r" and "b\0\r", and gfx hex pairs not spanning a lone CR. The fuzzer generalises these to arbitrary input.